In the navigator's party panels, a player name or other text longer than its cell is cut off at the cell's edge. Nothing tells the user that text is missing. Such texts should end in an ellipsis inside their own cell, and the full text should be available as a tool tip. This should hold at every move-font diameter.

Today each cell of TPartyPanel is a plain QLabel with a fixed geometry and a fixed size policy. The comment in Cell says texts are cut at the cell's edge, the way a fixed-size edit would show them. So a long name like a hyphenated surname just stops mid-letter. QLabel has no elide mode of its own. Making the labels word-wrap or resize would break the fixed panel layout.

I'll add a small QLabel subclass, TPanelCell, that keeps text() as the whole string. Its paintEvent draws the elided text within contentsRect(), using the label's alignment and the WindowText colour. A public Shown() returns what fits, so tests can check it without pixels. The tool tip is set during painting, to the full text only when the text was actually elided.

The seven ed* members and the Cell helper switch to the new type. The header now needs the full QLabel include.

The test should cover diameters 20, 30 and 50 and check four things:
- text() stays whole and Shown() ends in U+2026.
- The shown text's width is at most the cell's width, and a short name is shown unchanged.
- Neighbouring cells don't overlap.
- After a grab(), the tool tip holds the full name.